The command-line tool treats every document as code page 437, UTF-8 or UTF-16 text. ANSI art therefore comes out wrong. Its escape sequences appear as raw bytes in text, png, svg and pdf output. Its colours are lost. A trailing SAUCE record is printed as if it were part of the piece. There is also no way to read a file's SAUCE metadata from the command line. The tool should render ANSI art the way the viewer now does. It should leave SAUCE records out of the output and let users print them. The usage text, help and exit-status description must describe all of this.

Today the tool's usage string offers text with only --cp437, --utf8 or --utf16, and png repeats those three flags. The Help text says text prints every byte as its code page 437 glyph unless the document is detected as UTF-8 or UTF-16. Nothing mentions escape sequences or SAUCE. The viewer's own help is gaining a paragraph saying ANSI art (an .ans file, drawing escape sequences, or a SAUCE record of ANSI art) is shown as drawn in its colours. It also gets an "About this art" context-menu item for a SAUCE record. The command-line tool has to follow so the two agree. This part of the file is the documentation the user sees, so it must describe the new behaviour exactly.

For text, I widen the forcing choice to --cp437 | --utf8 | --utf16 | --ansi and add a separate --no-ansi. They are separate because "force art" and "never draw art" answer different questions. A user may want to force UTF-8 decoding while still refusing art detection. One mutually exclusive group can't express that. The help states the three triggers in the same terms as the viewer's help. It also states outright that a SAUCE record is never part of the text, whatever reading is chosen.

Rather than copying the flag list into png's synopsis a third time, I replace it with "[text's options]". That mirrors how svg and pdf already say "[png's options]", so the options chain and cannot drift apart. The png help gains two facts. First, when a SAUCE record asks for nine-pixel cells, --cell-width defaults to 9. Second, ANSI art is drawn in its own colours, and an .ans piece gets light grey on black instead of the bright green default. I need to check how --fg and --bg interact with art colours in the drawing code, and keep the help consistent with whatever that does.

The new sauce subcommand prints the record as Key: value lines covering title, author, group, date, kind, width, flags, font and comments. It exits 1 when the file has none. I add it to Usage next to thumbnail and to the Help subcommand list. I rewrite the exit-status paragraph so "a file has no SAUCE record (sauce)" sits among the status-1 causes. Keeping status 2 for wrong usage lets scripts tell "no record" apart from a bad invocation. The existing "Output that cannot be written ends the run" WriteError comment probably applies to the sauce output too. That path still needs a look.

Edge cases for the implementation, which lives elsewhere: a file shorter than a SAUCE record, a record with a comment block, a record whose kind is not ANSI art, and --ansi on plain text. Combining --ansi with --no-ansi should probably count as wrong usage and exit 2. I'll confirm the parser rejects it. Also, sauce takes a single FILE per the synopsis, unlike links.

Tests should pin down several things. The usage and help strings must list --ansi and --no-ansi under text, and png must say "[text's options]". text on an .ans file must output the drawn characters and never the record. --no-ansi must output raw bytes minus the record. sauce must print the expected keys and exit 0, exit 1 on a record-less file, and exit 2 on missing arguments. png of a SAUCE file asking for nine-pixel cells must produce 9-pixel-wide cells without --cell-width.